The comma-list splitting and trailing-slash helpers in the simulator's option parser are private to this file. Other code needs the same text handling and would have to copy it. They should be shared routines, and the parser should behave exactly as it does now.

Right now the anonymous namespace holds three helpers: toInt, splitCommas and withSlash. Only toInt is really tied to option parsing. splitCommas and the slash handling are generic text routines, and the anonymous namespace keeps other translation units from reaching them. I plan to close the namespace right after toInt, so splitCommas gets external linkage and keeps its current body. It should then match a declaration in settings/text_routines.h, which I include here; I still need to check that the signature there is identical. I drop withSlash and call the shared addTrailingSlash for --config and --requests. That function is probably defined with the other text routines. Moving everything into one new source would also work, but keeping splitCommas here is the smaller change.

The behaviour to keep is that an empty directory stays empty and a path already ending in '/' does not get a second one. I need to check that addTrailingSlash matches this. Tests should cover "--config a" becoming "a/", "a/" staying as it is, and splitCommas giving the same item lists as before.